The Dovecot POP3 helper used by the mail tests starts and supervises its server through QProcess. It configures Qt's process object, then hooks a child-process modifier to set a parent-death signal and check that the parent is still alive. The same test binaries also run the SMTP capture helper, so every external server depends on Qt's process machinery. I want the Dovecot server started with a plain fork instead, with its behaviour kept intact:

- it stops when the starting thread ends,
- its output is available when it fails to greet,
- it is stopped with SIGTERM and then SIGKILL,
- Running and Pid still report its state.

Today TDovecot::Start creates a QProcess with merged channels and stdin from the null device. It installs a setChildProcessModifier lambda that calls prctl(PR_SET_PDEATHSIG, SIGTERM) and exits with 1 if getppid no longer matches the parent recorded before the start. It then starts `dovecot -F -c <conf>` and waits up to 5000 ms for it to start. WaitGreeting probes the port and treats a process that is not Running, or that finishes within 20 ms, as having given up. Stop terminates the server, waits 5000 ms, then kills it and waits 2000 ms more. Pid returns processId only while Running.

The other test helpers are moving to a small TChildProcess class that forks directly, so Dovecot should use it too. That way one piece of code owns fork, exec, the death signal, output capture and the terminate-then-kill sequence. Keeping the prctl and getppid check inline here would duplicate that logic in every helper, so I ask for it through an option instead: options.StopWithParent. The comment about the kernel stopping the master when the starting thread ends stays as it is. The signal.h, sys/prctl.h and QProcess includes go, ChildProcess.h comes in, and the header forward-declares TChildProcess and holds a unique_ptr to it. The header comment should say the server is started with a plain fork.

Several behaviours shift slightly, and I need to check each one against the helper. Start now takes an error string from the helper and prefixes "dovecot did not start: ". WaitGreeting drops the explicit state check and relies on WaitFinished(20 ms). That only works if WaitFinished returns true at once for a child that has already exited and been reaped, so I must confirm it does. Stop becomes FProc->Stop(5000 ms). The old code added a further 2000 ms wait after the kill, so I should check that the helper's Stop reaps the child after SIGKILL rather than leaving a zombie. Pid now returns FProc->Pid() whenever FProc exists, without going through Running(). Whether that still yields 0 for an exited child depends on the helper and needs a look.

Output handling matters for the failure message. QProcess merged stdout and stderr and fed stdin from the null device. ReadAll must still return both streams when no StderrFile is set, and stdin should not be a pipe that dovecot could block on. The SMTP capture sets StdinPipe and StderrFile explicitly, which suggests the defaults are a null stdin and merged output, but I will verify that. The build that pulls in Dovecot.cpp and SmtpCapture.cpp directly also has to include ChildProcess.cpp.

Tests should pin down several things:
- A normal start greets with "+OK" and Running is true with a non-zero Pid.
- Stop leaves no dovecot process behind.
- A broken configuration makes WaitGreeting return early, and the error carries dovecot's output plus LogText.
- Killing the test program without destructors still ends the server through the parent-death signal.